The DialogHost interface that dialogs use to reach the class data, the editor, the parent widget and the grade cutoffs uses PascalCase method names. Nearby framework code uses lowerCamelCase. Rename the interface methods to lowerCamelCase so the naming is consistent and callers read uniformly.

Right now DialogHost declares Document(), Editor(), Widget(), ShowLastAssignment(), CurrentCutoffs() and ApplyCutoffs(). The grade-sheet view's framework document already exposes lowerCamelCase accessors such as editor() and manager(), so the dialogs mix two styles. I'm renaming the six pure virtuals to data(), editor(), widget(), showLastAssignment(), currentCutoffs() and applyCutoffs(). I'm using data() rather than document() because the view's document() is the framework document, which is a different object from the CMarkwiseDoc the dialogs read. The comments on the interface and the behaviour behind each call stay the same. In CNewAssignmentDlg, exec() still refuses with "All Assignment slots full!" once AssignmentsInUse() reaches kMaxAssignments. accept() still re-reads the slot before applying NewAssignmentEdit and then scrolls to show the last assignment.

Because these are overrides, every implementation has to change together with the interface: GradeSheetHost, ReportHost and the FullClassHost test double. Every caller has to change too. That means the sort, exclude, remove and add-student dialogs, plus any others I find with a search. A build catches any site I miss. Existing dialog tests driven through FullClassHost should pass with no change in behaviour.